Restoring an earlier version of a password-locked record removes the record's lock. The restored record opens without any password, and the list shows it as unlocked. That quietly drops a protection the user set on purpose. The history should treat a locked record's versions as part of its protected text. A version should come back only when the record's password is given, and it should come back under the record's current lock and hint. A missing or wrong password should change nothing and should report the invalid record password. This must also hold for versions that older collections left under the collection key, including after a re-key.

Today `RestoreHistory(uuid, version)` takes no password. The restore test says so directly: after restoring, `LoadRecord` succeeds with an empty password, and the list row's `kItemLocked` bit is clear. The restored version probably carries its own mask and tip into the record. Or it is simply written back in a form that no longer needs the record's password. Either way, the record's lock is lost whenever someone restores from history. Anyone who can click a history entry can undo the lock.

The fix is to give `RestoreHistory` the record's password as a third argument. With it, the version can be read and then written back under the record's present lock. The password mask stays exactly what it was, the hint stays, `locked` in `record_headers` stays 1, and only the text, login and password come from the version. A yes/no confirmation in the history cannot do this. Whoever confirms may not know the password, and there is nothing to encrypt the restored fields with. So the UI has to ask for the password in a single-field input in place of the confirm. The caption names the record, the history message and the version. Cancelling leaves the record as it was.

Versions can sit under different keys. With the companion change, `SetRecordPassword` brings every version under the record's password and mask. But a collection written by an older build may have locked or unlocked the record alone. That leaves versions under the collection key while the record is locked, or under a password while the record is open. The restore has to read a version under whichever key it actually uses. That key could be the record's password or the collection's record key, and the latter also after `RenewKey` has re-keyed the collection. The restore then writes the result under the record's lock. I test all four combinations of "locked here or by an older collection" and "re-keyed or not". I use `StoredVersions` and `PutBack` to stand in for the older collection's state.

For a refused restore, an empty password and a wrong one must both fail. They should set `kErrInvalidRecordPwd` and show the invalid-record-pwd prompt. They must leave the record's doc, login, mask, tip and synced flag untouched, and the header's synced flag must remain 1. A successful restore marks both rows for sync and keeps `created_at`. It adds no version, so the stored history stays byte-for-byte what it was. Afterwards `LoadRecord` fails without the password, with the same error and the hint visible, and succeeds with "rp" to give the old doc, login and password.

The existing tests need their expectations reversed. Restore now needs "rp", the record loads only with it, and the list row stays locked. The case in the refresh test where one record change reaches the list without a reload also passes "rp" and expects the locked bit. In the test that restores a version saved while locked, I put back the locked versions after unlocking. That models an older collection that unlocked the record alone and left the version under "rp". Restoring it with "rp" should still give the saved text.

Every other caller of `RestoreHistory` needs a look, because the signature changes. The history list in the main form is the obvious one. A UI test should drive that list through four answers: an empty password, a wrong one, a cancelled correct one, and an accepted correct one. It should check the messages, that no confirm opens, that the row stays locked, and that the document changes only on the last.